Undo for a person's memo fields, such as the parish register notes, misbehaves. Just visiting a memo without changing it creates an undo step, so Undo appears to do nothing. A change typed into a memo and then undone while the memo still has focus can slip out of the history, and a later Redo can put the memo text back twice. Each real change to a memo should be exactly one undo step, and a visit that changes nothing should add no step.

Today `recordStringsChange` works in two phases through pointers. Memo entry passes old lines with null new lines, records an `ActionStrings` step, and remembers its serial in `openMemoStep_`. Memo exit looks that step up with `undoHistory->find` and appends the new lines to it. If the step is missing, it records a fresh step when the lines differ. So every visit becomes a step, even one with `oldLines == newLines`. The open step is also fragile. Undo or redo between entry and exit leaves a half-filled step in the history. The exit then fills a step that was already undone, the typing escapes the history, and redo replays it on top.

I could add more guards around the open serial, but the root problem is the open step itself. Instead I take the old and new lines by const reference, record nothing when they are equal, and otherwise push one complete step with `pushAction`, which probably also updates the undo buttons. This lets me remove `openMemoStep_` and rewrite the header comment. Callers must now pass both vectors at exit or store time rather than on entry. The editor code needs a look for that. Tests should pin down three things. A visit with no change records zero steps. A change records exactly one step holding both sides. Undoing a change while the memo keeps focus, then redoing it, restores the typed text exactly once.